The CROSSFADE and DISSOLVE comparison against pixman is not trustworthy. Each side runs once, one after the other: pixman's frames first, then ours. Anything that drifts during the run, such as clock speed, cache warmth or other load on the machine, therefore lands on one side only. A single noisy run can flip the verdict between "met" and "MISSED" on the 0.8 goal. I want the comparison to hold steady from run to run and to be fair to both sides. The printed line should still give ours, pixman's and the ratio per frame, and say how the figure was reached.

Today `pixman_peers` fills two `Frames`, `crossfade` and `dissolve`, by running pixman's version of each effect once. The crossfade steps a solid-fill mask over levels 10 to 250 in steps of 10. The dissolve thresholds the map into `a8` for t from 4 to 252 in steps of 4. Each frame is composited into `work_image` and presented. After both pixman loops finish, it runs ours once each through `b.effect`: effect 115 on picture 3 and effect 139 on picture 2. It then divides the means into a ratio and checks it against 0.8.

The weakness is that each figure comes from a single sample and the samples are taken in blocks. If the machine warms up, throttles or gets busier partway through, pixman's numbers and ours are measured under different conditions, and that difference goes straight into the ratio. Running more samples in the same blocked order does not cure this, because the drift still falls on one side. What helps is alternating the two sides in pairs, taking a ratio within each pair, and reporting the median of several pairs. Each ratio then compares runs taken close together in time, and one bad pair cannot swing the result.

I want the pairing logic shared rather than written inline, so I plan to use a small helper from `bench/pairs.h`. It takes two callables returning a mean frame time in seconds, plus a pair count, and gives back a `Pairs` holding ours, peer and a ratio. I still need to check its ratio direction. Since the report is pixman / ours, and I believe the helper's ratio is ours / peer, I print its reciprocal, guarded with `std::max(..., 1e-9)` as the old code was. To fit the helper, each pixman loop becomes a lambda that builds a fresh `Frames` and returns its mean divided by 1e3. Ours goes through the same conversion, and the printout multiplies by 1e3 to stay in milliseconds. I use 5 pairs and say "median of 5 interleaved pairs" in the heading, assuming the helper takes the median. I will confirm that before relying on the wording.

Repeating our effect raises an edge case. The old code drew to picture 3 and then to picture 2, once each. A program would always transition into the picture that is not currently shown. Repeating the effect against the same id would therefore measure something no program does, and might hit a cheaper path. So `ours` keeps a `shown` variable starting at 2 and flips it before each run. The first crossfade still targets 3 as before, and the runs alternate from there. The alternation carries across from the crossfade pairs into the dissolve pairs. With five of our runs per effect, the dissolve set begins on picture 2, which matches the old pairing. This only holds if the helper calls ours exactly once per pair, which I should confirm.

Other edits follow from this. `std::tuple` is no longer used in the report loop; a `std::pair` of name and `Pairs` pointer replaces it, so `<tuple>` gives way to `<utility>`. The file's header comment also gains a note that each side's mean frame is taken in interleaved pairs. The cleanup of `a8_image`, `work_image` and the rest after the loop does not change. The `whole` out-parameter leaves the old body along with the request `r`, and both move inside `ours`; nothing reads `whole`.

For testing, the helper deserves direct checks. It should alternate its two callables and run each the requested number of times. It should return the median of the per-pair ratios rather than a ratio of means. Its `ours` and `peer` fields should match the ratio's orientation. For this bench, a run should show our calls alternating between pictures 3 and 2. The printed ratio should also come out above 1 when pixman is slower.